When a person runs one of the analysis commands (next move, level search, tsume problem, tsume defence), the search finishes and nothing comes of it. The result is dropped, so the person never sees the answer they asked for. They should see it in both the output window and the status bar, even with the output level at 0. Tsume answers must tell a proven "no mate" apart from a search that ran out of time. Starting an analysis while the game's engine is busy should also be refused with a visible reason instead of quietly going ahead.

Today `CGameFlow::StartAnalysisSearch` returns nothing and never checks whether an analysis may start at all. It stores the level and time, builds the request and starts the search. When the search finishes, the analysis branch of `OnSearchFinish` only resets `m_Doc.m_bAnalysis` and returns. Nothing of the `CSearchResult` reaches the person, and nothing remembers which kind of analysis was asked for. That missing kind is the root of the problem: at finish time the flow cannot tell whether the result should read as a tsume answer or as a move with an evaluation.

I will record the kind in the flow, as `m_nAnalysisKind`, when the search starts. The answer text itself goes into a free function, `AnalysisAnswer(kind, result, board)`, which returns a log string and a status string. Keeping it free of the view and the info window means a test can feed it crafted results directly. The flow's new `ShowAnalysisAnswer` then only writes the two strings. I expect the scoped `CAnswerOutput` there to let the log through at level 0, but that class needs a look to confirm it behaves that way.

The formatting "<move> [word(score)]" already exists inline where the engine's game move is shown. I will lift it into `MoveAndEvaluationText` so both places share one format. The evaluation word is taken from the mover's point of view, so the score is negated when the side is not 0. The number printed stays the raw score.

Moves are written as KI2 through `LineText`. This walks a copy of the board and passes the previous move so that 同 comes out right. It stops at the first entry that is not a move, and it trims trailing blanks from each KI2 string before joining with single spaces.

The cases I have to handle:
- **Tsume:** `m_nTsumi` is 1 (mated, with `m_nTsumiLen` and the line), 0 (proven none), or anything else (undecided). The line prefers `m_TsumePV` and falls back to `m_PV` when it is empty. The status puts the first move in front only if `m_sstBest` is a move.
- **Tsume defence:** 1 means 受けなし. 0 with a real best move names the defence and its line. Everything else, including 0 without a move, is undecided.
- **Next move and level search:** these share a branch with different labels. A best move that is not a move gives "指せる手がありません". Otherwise the output is the move with its evaluation, plus the 読み筋 line when `m_PV` is not empty.

For the refusal, `StartAnalysisSearch` becomes bool. It asks `AnalysisRefusal()` first and, if that returns a non-empty string, puts it in status slot 0 and returns false. It also returns false when `m_pSearch` is null. The callers that currently ignore the return need to be checked so that they do not set up analysis state after a refused start. I will set `m_nAnalysisKind` before the null check, alongside the level and time.

The test should set output level 0 and work through a table of commands against scripted results: a scored move with its PV, a negative score, no move, a mate, proven no-mate, undecided mate, 受けなし, a found defence and an undecided defence. For each one it should compare the exact log text and status slot 1 after `OnSearchFinish`. At the end it should confirm that ordinary level-0 logging stays silent, so forcing the answer out does not leak into other output.